Several dialog calls in CVeldoranDoc and the map renderer run far past the project's line-length limit, so they wrap badly in editors and produce noisy reviews. Rewrap them to fit within the limit, the way the formatter lays them out, without changing any behaviour.

In RegisterRouteMap the call to dialog passes fifteen arguments: the area shape and size, the route-area and source folders, the editor, kind, both titles, longitude and latitude, the area centre latitude and longitude, the route and album play modes, and points. The first line of the call runs well past the column limit the rest of the code keeps to, and the same problem appears in ShowRouteInformation, UpdateAlbum, the seismic, prefecture, map-type, colour and layer-preset dialogs, and DrawDataSourceList. The cause is only layout. Nothing about the logic is wrong.

I'll break the declaration after the equals sign and wrap the arguments with a hanging indent under dialog. That matches what the formatter produces, and it stops the next formatter run from churning these lines again. Argument order and every expression must stay exactly as they are. The repaint.m_bDialogOpen bracketing and the "cancel" handling must not move. There is nothing new to test. A normal build plus a clean format check should show that the edit changes whitespace and nothing else.